The calculator code and its tests name things in German (Taschenrechner, TaschenrechnerTaste, taste, kEingabeFehler, c.s), while other parts of the code are moving to English identifiers. Rename the calculator's types, functions and constants to English so the code reads consistently. Keep behaviour, widget object names and visible German texts unchanged.

Today the calculator logic has a table of keys of type TaschenrechnerTaste, a lookup taschenrechnerTaste(name), a taste function that appends a key's text to the Eingabe field, and Command1_Click, which reports kEingabeFehler when the engine rejects the input. The context exposes the shared state as c.s and the drawing settings as c.w. These names are terse or German, which clashes with the English naming elsewhere. I rename the types to CalculatorKey and CalculatorFields, the functions to calculatorKey and pressKey, the error constant to kInputErrorMessage, and the context members to c.state and c.drawing. The window's onTaste and its eingabe_/ergebnis_ members get the same treatment.

I deliberately leave the struct fields Eingabe and Ergebnis, the Zahl/Zahl8 state fields, and the Qt object names such as "Eingabe", "Button_wurzel" and "Taschenrechner" as they are. UI tests look widgets up by those object names, and the engine statements use names like "Form.Zahl8". Every caller needs updating, including the window, the root/log plotting code and the app accessors. The existing unit tests only need their identifiers changed, and should still expect exactly one input-error message and an unchanged result.